Several of the end-to-end test sources for rankcheck, and the helper that launches the tool, are no longer laid out the way the project's formatter now lays them out. Wrapped calls, ternaries and long regex assertions break at places the formatter would not choose. A formatting check or a plain format-on-save therefore produces unrelated churn in these files. Bring them into line with the formatter's current output so that running it over them changes nothing, and leave the tests' behaviour exactly as it is.

The tests in this file build results from the JSON report, search the HTML page and the terminal output with regexes, and compare reported ranks with the best placement in the scenario. None of that logic is wrong. What is off is the layout. In some places a statement is wrapped where it now fits on one line: the `EXPECT_FALSE` around the `src`/`href` regex, and the `Rankcheck(...)` call with `ChildProcess::Output::Terminal`. In others the break falls in an awkward spot. The `CellOf(...)` assignment breaks inside the call's argument list, and the `got` ternary keeps its condition and first branch on the declaration line. The formatter now prefers a break after the `=` for the assignment, and for the ternary keeps only the condition on the declaration line, with the `?` and `:` branches on lines of their own.

The cause is probably a change in the formatting settings, such as a wider column limit and different break penalties. The helper header shows the same thing: the `Rankcheck` declaration now goes on one long line. The truth-by-engine test file shows it too, in how its `EXPECT_TRUE(std::regex_search(...))` and `Unwrapped(...).find(...)` calls are wrapped. So I am not choosing a style by hand. I am taking whatever the formatter emits for these files. I could also tweak the config until it reproduces the old layout, or add format-off guards around these spots. Both would leave the tree and the tool disagreeing, and the guards would spread, so I reformat the files instead.

The part that needs care is string content. Several regexes are written as adjacent string literals split over two lines, for example the "Quillon: keyword ... | Verrin: keyword ..." pattern. Their concatenation must stay the same byte for byte; only the indentation of the continuation line may move. The raw string `R"(src\s*=|href\s*=\s*"[^#])"` and the regex flag argument must come through untouched. The trailing `<< shown.out` streaming must stay attached to the right assertion. The same holds for the other files. In the truth-by-engine test, the message text passed to `find` keeps its two pieces, "...3 keywords in a row failed: the " and "engine or the proxy is not answering)", with the space at the join. In the helper, `Rankcheck` keeps its default argument `ChildProcess::Output::Pipe`.

The other e2e test files and the helper header need the same treatment, or the check will keep flagging them. Any remaining test sources under the same formatter rules probably need a look too, so the whole tree lands in one consistent state rather than file by file.

No new test is needed. After the reformat, the formatter should report no further changes on these files, and the suite should compile and give the same results as before. In particular, the assertions on the report rows, on the HTML page's self-contained links and scripts, and on the terminal progress line should pass or fail exactly as they did. That confirms only whitespace moved.